In the conversation list, each row's "더 보기" (more) button can only be reached with the mouse, by hovering the row and clicking the painted button. Keyboard and screen-reader users have no way to open a row's options sheet from that button. Tab from the list should land on a real, named button for the current row. Space on it should open the same sheet as clicking does, and Shift+Tab should return to the list.

The list view handles Enter, Menu/Shift+F10 and F5 on the current row. But "더 보기" is something the row delegate paints, so it is neither a widget nor a Tab stop and has no accessible name. Giving the delegate a focus notion of its own would fight QListView's focus handling. Instead, I'll put one real QToolButton in the viewport and keep it over the current row's painted button. It gets Qt::TabFocus and is transparent to mouse events, so hover and click still go to the painted button. It draws only a focus ring, because the row underneath already draws the button. It takes its accessible name and tooltip from chat_list_text::more(), and its description is the row's label. When clicked, it emits moreRequested with currentId().

Keeping it in place is the fiddly part. I'll recompute its position from ConversationRowDelegate::moreButtonRect(visualRect(current)) in resizeEvent, currentChanged, scrollContentsBy and updateGeometries. With no current row I'll hide it, so Tab skips it. While it has focus, the row should read as hovered through the model, and that should clear when focus leaves. I'll watch the button's focus events with an eventFilter for this. The header needs moreButton() so tests can reach it. A test should check that Tab moves focus to the button, and that the button has the name and Button role. It should also check that the button's geometry matches the row's rect, that the row is hovered, that Space opens the sheet for that row, and that Shift+Tab returns to the list with no row hovered.